The IP address dialog tests open a modal dialog twice to cover two closely related things: that edited bytes come back on Save, and that a byte above 255 cannot be confirmed. The second test repeats the first test's setup almost entirely. I want the suite slimmer, in line with the trimming of other dialog tests. The overflow case should fold into the edited-bytes scenario, with fewer dialog runs. The 255 upper limit and the rule that a rejected byte keeps its value must still be pinned down.

Today tst_IPAddressDialog has editedBytesAreReturned and byteAbove255CannotBeConfirmed as separate slots, and each one opens the dialog through TModalAnswer::onNextModal. The first types 10 into btnGrp1 and 255 into btnGrp4, then saves, and expects 10.168.0.255 from a start of 192.168.0.5. The second types 2, 5, 6 into btnGrp2 and captures the limit text through typeByte's out parameter, expecting "255 >|". It also reads bytesShown and checks that both the display and b2 still hold the old value. The two share nearly the whole setup, so the second one mostly re-tests dialog plumbing.

My plan is to move the 256 attempt on btnGrp2 into editedBytesAreReturned, after the two valid edits and before BtnSave, and to capture maximum there. I then drop byteAbove255CannotBeConfirmed from the slot list and delete its body. The starting b2 is 168, and the expected result already keeps 168 in the second position. So the existing final comparison proves that the rejected 256 did not change that byte, and the assertion on maximum still fixes the upper bound at 255. A short comment in the lambda will say why btnGrp2 is typed but expected unchanged. The alternative is to keep the separate test and only shorten it, but that still costs a full modal run for one assertion.

One piece of coverage goes away: the check of bytesShown, the dotted text shown in the dialog while it is open. I accept that, because the returned bytes are what callers rely on. The merged test does depend on the order of edits. If typing 256 somehow disturbed a neighbouring group, the final QList comparison would catch it, so that is fine. The cancel and return-to-main-menu tests stay as they are. I should check that bytesShown still has a caller; if it has none, it probably should go too.